The test helper that builds test songs cannot choose the stream serial. So the chained-song test has to call the xoon-testsong tool by hand, with its own arguments and error check, to get a second link with a different serial. Tests should be able to ask for a serial through the helper.

Right now makeTestSong runs xoon-testsong with only the path, seconds, rate and channels, and throws a runtime_error if the tool fails. Every song it makes gets the tool's default serial. When two files with the same serial are joined, they probably do not form a valid chain. That is why PlaysAChainedSongWhoseSecondLinkHasAnotherLayout builds its second file through runProcess with "--serial" "777" and an ASSERT on the status.

I will add a serial parameter and always pass it through as "--serial". Its default in the header is 12345. That value has to match what the tool uses now, or callers that don't pass a serial would change behaviour, so I need to check it against xoon-testsong. The header comment should also say that songs with different serials chain when joined. Then the chained test can call makeTestSong(second, 2.0, 22050, 1, 777) and get the helper's error reporting. That test is enough to confirm that joining links with different serials and different layouts still plays at real speed.